Some state of the screen-and-sound save part is not carried in its group of copies. That state is the map's motion settings (event movement, scroll lock, layer parallax), the map effects, and the font overrides. So a save or a snapshot can miss or mislabel it. These groups should be copied, saved and restored together with the tone, music and the other groups.

The part's groups struct today bundles references to the shared screen-sound record, the system slots, the tone, the transition choice, the input enables and the playing music. The snapshot copy holds one value of each, and Groups() hands them out. Other state has moved out of the shared record into its own homes. PanoramaFollow and FogFollow now live in GameMap.motion, the font names in TextFonts.overrides, and the map effects in Screen.mapEffects. The part therefore needs a reference to each of them. Otherwise reading or writing the part would skip them.

I add MapMotion, MapEffects and FontOverrides references to ScreenSoundGroups, and matching members to ScreenSoundCopy, so that both passes go through one interface. The live groups builder still needs a look so that it points at the new homes. The same goes for CopyFromLive and the part's read and write code. Any reads that remain of LiveScreenSound.PanoramaFollow or FontNames also need a check. Screen captures and the freeze flag stay out because they are never saved. A golden save test should show the follow values and a font override surviving in the same bytes as before.